When a contained procedure declares its own defined-assignment interface, any assignment interface its host declares stops being considered inside it. An assignment between derived types or structures that only the host's interface covers is then resolved as though no defined assignment existed. That leads to wrong diagnostics, such as a spurious type-mismatch message, or a missed use of the host's generic. An inner interface should add to the outer ones, not hide them. The signature that fits the operands best should be picked from every enclosing level.

Today intf_applied_usrasm walks the scope levels from Status.scope_level outwards. It stops at the first level that has an IK_ASSIGNMENT record and then scores only that record's signatures. The scoring uses the side lambda on the left and right operands and keeps the highest sum, stopping the scan early on a 30/30 exact fit. That is the cause: a contained procedure with any assignment interface of its own shadows the host's. A host signature that matches the operands is never looked at. This matters more now because ckassign is going to report 276 for structure assignments that have no defined assignment to fall back on. A missed host interface would become a false error rather than silent acceptance.

I gather the first assignment record of every valid level, innermost first, into a vector. I then score all their signatures in one pass and keep the best sum together with the record it came from, because the later code reads u->generic and the chosen record can now differ from the innermost one. Within one record I keep the existing early exit on a 30/30 match. I also stop scanning further records once best_sum reaches 60. Because the comparison is strictly greater, ties go to the record met first, which is the innermost level. That preserves the inner interface's precedence when two fit equally well.

I considered merging signature lists across levels instead, but that would mutate the per-level tables. A local list of records is simpler and leaves intfs untouched. Tests should cover these cases:
- A host assignment interface that is still used when the contained procedure declares an unrelated one.
- An exact inner match that still wins over the host's.
- A tie that resolves to the inner record.
- No match at any level, which returns 0.